While mails are analysed on the window's thread, each finished mail's texts are freed there, even though the reading thread allocated them. Each free can wait on that thread's allocator while the reading thread is held off the processor, and the window stalls. Freeing should not hold up the window.

Right now analyseSome moves each taken mail into analyse, which takes a ReadAhead::Mail by value. So the mail's QStrings and findings die on the window's thread at the end of that call. That memory came from the reading thread. Freeing it here can block on that thread's allocator, and with it the event loop. I am changing analyse to take a const reference, since it only inspects the mail. Then analyseSome passes the mail back to readAhead_ through the new giveBack. The reading side frees the small ones later, outside its lock. Mails of 128 KiB or more are freed where they are, because their pages go straight back to the system.

Only the analyse declaration in the header has to follow. The ReadAhead side, meaning the ring of slots and the spent and given-back lists, changes alongside. Before, analyse may have relied on owning the mail, for example by moving texts out of it. That needs checking: with a const reference, any such move becomes a copy or fails to compile.

A test should pin down two things. After analysis, a small mail is not freed on the window's thread. A mail whose read failed still goes through analyse and giveBack without trouble.